When a group view has thousands of groups (file types, say), its charts draw one point per group and become unreadable. The charts should show only the largest groups plus a single "Others" point. Double-clicking any chart point, "Others" included, should still list exactly the entries that point stands for.

Today BuildChart takes the whole TSumList and draws one point per sum, in list order. The double-click callback hands back the point's index and its caption. ChartFilter then assumes the index is the sum's position and builds a DrillDownFilter from that index and label. Once the chart folds many small groups into "Others", that assumption fails: a point index no longer maps to one group, and "Others" has no single group index or caption to filter on. So I make the view the owner of point selection. ChartPoints calls SelectChartPoints on SumsOf(groupView) with ChartPointLimit, sorting largest-first for the type charts. ChartDblClick rebuilds the same points and resolves the index through them. Because of this, the label parameter and ChartFilter go away.

In ChartDblClick, an index that is negative or past the end does nothing. A point backed by one sum gets the same report as that group's table row. A point backed by several sums ("Others") walks the current root in pre-order and lists every entry that a TGroupSelection over those sum positions contains. This path also needs a root and a report handler. Existing type-chart tests that passed raw indices and labels have to look up the point by caption first. A test should pin down that clicking the empty-extension point lists every file, and that the "txt" point lists the txt entries.